The Find Palettes and Tiles tools are tied to Qt windows, so their logic cannot run against the in-memory test controls. The query-file dialog and reading the clipboard are only reachable from the Qt code. Both should be available through the abstract interfaces so these tools can be driven and tested without a real window.

Today the Dialogs interface offers import, export and PNG-export file dialogs, but no dialog for choosing a file to search for palettes. WindowDialogs has a RunQueryDialog of its own, but it is not part of the interface. Shell can put text on the clipboard through SetClipboardText but cannot read it back. Code written against these interfaces, like the finder panel that WindowShell now builds from the form, the dialogs and the shell, therefore cannot ask for a query file or paste. I am moving RunQueryDialog into Dialogs as a pure virtual, with the comment that was on the WindowDialogs version. I am also adding a const ClipboardText beside SetClipboardText, so it sits next to its counterpart.

Every implementer has to follow. WindowDialogs marks its existing method override. WindowShell declares and implements ClipboardText, probably through QClipboard. MemoryControls gains queued query answers, cleared with the others, and a ClipboardText that returns what was last set. Tests should check that a scripted query path reaches the finder, and that text copied to the clipboard can be read back.